Copying an embedded ERP database together with its sequence side file, as one consistent snapshot, is only possible through a helper in the test-support header. Non-test code needs the same copy, so the operation belongs with the ERP code, and tests should use that version.

Today `DemoModuleTest::UseCopy` calls `CopyErp`, which the test-support header declares next to `DemoDatabase` and `TempErp`. The header comment explains what it guarantees. It copies the ERP file and its sequence side file as one snapshot, including what open connections left in the write-ahead log, because a copy without the side file would hand out sequence values the ERP has already used. That guarantee is ERP behaviour, not a testing convenience, so it should live in the ERP library as `erp::CopyDatabase` in "erp/demo_database.h". I'd rather move it than wrap it in a forwarding shim, so that there is one copy routine.

In this test file I add the include and switch `UseCopy` over. The rest of that function stays as it is. I drop the declaration from the support header and point the `TempErp(original)` comment at the new name. `TempErp`'s constructor and any other callers of `CopyErp` probably need updating too, and I still need to check them. A test should pin down that a copied database hands out fresh sequence values, including right after writes that are still in the write-ahead log.